The help for the part-choosing options in the combine and divide commands shows type placeholders such as TEXT ..., UINT and INT:INT, plus a range suffix, rather than saying what each option takes. The ranges are already in the option descriptions. It also suggests that --exclude takes several values at once, when it takes one per use. A stock file saved with a byte-order mark fails on its first line. Giving --stock as standard input while the batch also reads "-" should be refused clearly, because both cannot read the same input.

Right now addPartOptions registers --series, --stock, --min, --max, --exclude, --parts and --top with no type names. CLI11 therefore fills in its own placeholders in the help. The Range checks on --parts and --top also add their own description, which is probably where the " in [" text comes from. Our descriptions already state the ranges in words, such as "1 to 100 (default 5)", so that text says the same thing twice. I will give each option a type_name that describes its argument: SERIES, FILE, VALUE, N, K. I will also set the Range checks' description to empty, so the check still rejects bad values but adds nothing to the help.

--exclude needs more than a new name. It is a vector option, so CLI11 shows it as taking a list ("TEXT ...") and may accept several values after one flag. Its description says "repeat the option for more". I will set type_size(1), expected(1) and the TakeAll multi-option policy, and keep allow_extra_args(false). That way each use takes exactly one value and repeated uses add up, which makes the help and the behaviour match.

In stockList, each line from LineReader goes straight to stockEntry. If an editor saved the file with a byte-order mark, the first line starts with those bytes and the value is refused as "stock line 1: ...". I will strip the mark only when line->number is 1. A mark anywhere else is real content and should still be refused. The parser that takes the stock list as one block of text has the same problem and strips the mark at its start, so the two paths agree.

The shared standard input check belongs here because both commands use PartOptions. It needs to be outside the anonymous namespace, with a declaration in the header, so that divide (and probably combine) can call it and return a usage error. It applies only when the stock path is set and the items are exactly one "-". The literal names /dev/stdin, /dev/fd/0 and /proc/self/fd/0 match directly. I expect the tests to feed input through a stream with no usable descriptor, and this literal check probably catches that case. Otherwise I stat the stock path, fstat the input stream's descriptor, and compare device and inode. That also catches a different path or a link to the same pipe or file. When the stock path is none of those names, a null stream or a negative descriptor means the inputs do not share, so the function returns false rather than refusing. Reading the stock from standard input without a batch must still work.

Tests should check the following. The help for both commands shows "--exclude VALUE ", "--top K ", "--parts N ", "--stock FILE " and "--min VALUE ". Its Options section contains no "TEXT ...", "UINT", "INT:INT" or " in [". Running --stock /dev/stdin together with "-" gives status 2, no output, and an error that mentions standard input. The same stock read from standard input with a single target still gives a result. A stock file that starts with a byte-order mark should also be tested, to show that it reads cleanly.